A host that only wants a contract's PDF, with no window ever shown, today has to start the whole module and its window before it can print. The only path that works without a screen is the changes report, which compares a contract with its last archived version. The host should be able to print the plain contract report on its own, with just the user's record. The user's key list must still decide which contracts exist. A number outside it is refused with a reason, and no file is written.

The test host is driven through a `host()` helper. It always passes `--pdf`, `--contract` and `--changes`, so every run goes down the changes-PDF path. The plain print export, `dllprintpdf`, goes through `Module::ensure()` and needs a run on screen. I am giving the library a static entry that builds no Module. It takes the host's record, opens only what the report reads, and decides through the key list whether the contract exists, so that scope matches what the window would allow. It writes the file and closes the database. I prefer this to a headless Module because building a Module builds windows, pickers and the splash. If the module is already on screen, the new entry just defers to `printPdf`.

The host side needs a function pointer for the new export. It probably also needs lazy binding on `dlopen`, because a run that only prints calls few of the module's functions. The `--changes` flag also has to actually choose between the two print paths. In the test I am making `changes` a defaulted parameter of `host()`, appended only when true, so the existing changes tests keep their arguments.

The new test should pin three things. First, a known contract prints with exit code 0, and its number and a line item (HF26-101) appear in the pdftotext output. Second, an unknown number exits 1 with "没有这个合同" in stderr. Third, no PDF file exists after that failure, which shows the library refuses before it writes anything.